The message box's buttons (OK, Cancel, Abort, Retry, Ignore, Yes, No) take their captions from whatever the desktop style supplies. On some themes those captions carry no mnemonic, so a keyboard user can't answer a question with Alt plus a letter the way the rest of the program allows. Each button should always show a fixed caption with an Alt key: &OK, &Cancel, &Abort, &Retry, &Ignore, &Yes, &No. This keeps the dialog keyboard-reachable and the same on every desktop, which matters for people who work without a mouse.

Right now `runBox` walks the `ButtonSpec` list from `buttonsFor`. It adds each standard button with `box.addButton(definition.button)`, sets its object name such as `cmdYes`, and records the answer. The button's text is left as the platform theme or QMessageBox decides, so whether an underlined letter appears depends on the desktop. Nothing in the spec fixes the caption.

I'll add a caption field to `ButtonSpec`, holding the mnemonic text next to the object name. Then `runBox` can call `setText` right after creating the button. I prefer this to building plain QPushButtons with roles. Keeping the standard buttons lets QMessageBox go on handling button roles and Escape mapping as it does now, and the answer bookkeeping stays as it is. The default-button index read from bits 0xF00 works on the same list, so it doesn't change. One catch is that two captions could share a letter, but O, C, A, R, I, Y and N all differ, so the letters don't clash within any box `buttonsFor` returns. I should still check that against each combination in the switch. Since the captions are fixed English strings, they will override any translated text the theme provides. That is acceptable for now, because the rest of the program's captions are English literals too.

The existing dialog test collects button object names. It should now record name and text together, and it should expect `cmdYes:&Yes`, `cmdNo:&No` and `cmdCancel:&Cancel` for a YesNoCancel question, with Cancel still the default. That confirms both the order and that each caption carries its Alt key, whatever style the test runs under.